Several editor tests each define their own helper for opening and closing an editor the way a host does. Some of them leave out the processor notification or handle ownership differently. The tests should share one helper so every test opens and closes the editor consistently.

In this test file a local OpenEditor struct in the anonymous namespace creates the editor with createEditorIfNeeded and dynamic_casts it to KeldorixAudioProcessorEditor. Its close(), which the destructor also calls, calls editorBeingDeleted before deleting the editor and nulls the pointer, so closing twice is harmless. Another test file has a near-copy called Window that lacks the null check. Other tests hold the editor in a unique_ptr and have to remember to call editorBeingDeleted by hand at the end. An early return or a failed ASSERT skips that call.

I'll move this struct into a shared tests/OpenEditor.h header, drop the local definition here and include the header instead. The other editor tests then switch to the same type. The window-size tests likewise pick up stateOf from a shared tests/PresetFiles.h. The tests themselves should keep behaving the same. I need to check that the shared version keeps the explicit close() and the null-safe destructor, because some tests probably close the editor part-way through.